When a report is printed to PDF, the file name made from its title is cleaned differently from the name a summary document gets. Long titles, leading dots or odd characters can still produce a bad name. Report PDFs should follow the same file-name rules as other exports.

Today `fileNameOf` trims the title and replaces `/\:*?"<>|` and characters below 32 with an underscore. It falls back to "Report" when nothing is left. It lets DEL through, keeps leading dots that make a hidden file, and never limits length. A long title plus a " (n).pdf" suffix could therefore pass what the file system allows. The summary document's `fileBaseName` already handles more of this, with its own list, whitespace folding, dot stripping and a byte cap. So the two copies have drifted apart, and Schema's sheet-file check wants the same rules too.

Rather than patch this loop to match, I call the shared `PlainFileName::from` with the "Report" fallback and 16 held back for the suffix. That should leave room for " (n).pdf". The callers that append the suffix still need a look, to confirm that 16 is enough for their largest n. A test should feed random titles and check the result is never empty and has no forbidden or control characters. It should also check that the name plus " (n).pdf" stays within the limit.